Every submission to the job store is slow because each durable change costs its own round of disk syncs. A small document that comes inline with its request goes into a spool file of its own, and the job also has to be marked durably before the first byte arrives. Jobs per second are therefore limited by sync latency rather than by the work itself. We want a durable change, including any small document it names, to cost about one data sync. Crash behaviour must not get worse: after a crash the store reopens consistent, fails any half-received job and drops spool files that no live record needs.

Today `Store::Put` writes records straight into the B-tree and `Sync` makes them durable. The header promises that every file is complete before a record names it. A received document always ends up in a spool file. For a small inline document that means a durable `Put` with `kJobTransferring` set, writing and syncing the file, then a second durable change that names it. Probably the B-tree sync, the file sync and the directory sync each cost a flush of their own, and that is the bottleneck.

I plan to put a change log beside the B-tree. Each record carries its body length, a sequence number and a checksum over the number and the body. `Sync` becomes one data sync of that log. `PutData` lets a small document travel in the same record as the job change that names it, so the transferring mark and the separate spool file are not needed for it. A checkpoint writes the B-tree back, moves the live small documents into spool files, stores the last applied number under a key in the B-tree, and empties the log. It runs once the log grows large, and on open and on close. Batching B-tree writes this way costs less than syncing the B-tree on every change.

On open, `Replay` applies the records after the checkpoint number and stops at the first record that is torn, fails its checksum, or is out of sequence. That last case covers a stale tail left by a power loss. If the stored checkpoint value cannot be read, replay starts from 0. `Open` also has to clear `why` on success. Spool files of finished jobs must not vanish before the change that finished the job is durable, so `DropData` defers their removal until the next sync. `Flush` gives callers a cheaper guarantee: the change survives a process death but not a power loss.

Anything that reads document data through `DataPath` has to switch to `OpenData`, because a small document may live only in memory or in the log until a checkpoint; I still need to check each caller. Tests should pin down several things. A synced change survives a reopen without a checkpoint. A torn or corrupted tail is ignored, and the records before it are kept. A small document can be read back both before and after a checkpoint. A half-received large document still fails its job. Spool files are removed only after a sync.